The ADAM and DE Gas Detection gateway types need a configuration form. Like Modbus TCP-RTU and 4Slave, their configuration is only their Modbus side: one connection tab, the settings file and the gateway file, and no points. Today the only form of that shape can be built just for those two types, so these fixed-map types cannot use it. They should get the same form with their own caption, minimum size, settings and generated file.

ModbusForm already does everything the new types need. What tells one type's form from another's is a private Kind struct: protocol, params, caption, minimum size in twips, and the load, save and file functions. Its constructor is private too. The only ways in are the tcpRtu and fourSlave factories, and those live with the modbus code. I could add one more static factory per fixed-map type there. That would drag the adam and degd headers into the modbus form, and the list would keep growing. Instead I'll move Kind and the constructor into the public section. Each type can then hold its own static Kind next to its own code and call the constructor itself, and the form stays ignorant of them. The form keeps a reference to the Kind, so the comment must say the Kind has to live as long as the program. A function-local static does that.

Kind needs its fields declared in the header. That means including framebytes, modbusside and QDateTime, and forward-declaring core::Settings. ConfigForm gains a setMinimumTwips helper, so minimumTwips turns into pixels without squeezing the controls. Adam and degd can lean on the shared loadModbusSide and saveModbusSide in their lambdas. Tests should check each fixed-map file's length and that a slave number outside 0 to 255 marks the "Slave" field as failed. They should also check the bytes stored keys change against defaults, which needs a shared gateway-file test fixture.